Texts passed into log lines through %s and %ws, such as account names or lines sent by an add-in, are written verbatim today. A newline, carriage return, escape sequence, invalid byte or direction override can fake a new record or disturb a terminal. Each argument should stay one readable line, while the format string's own line breaks stay untouched.

Platform::formatTextV copies %s arguments byte for byte and converts %ws from UTF-16 to UTF-8 unchanged. Anything a user or add-in controls therefore reaches the log as it is. I want escaping to happen only while an argument is expanded, not over the whole output, so the literal "\r\n" in a format still ends the line. I plan to write C0 controls and ESC as \xNN in lowercase hex, with bytes that are not valid UTF-8 in the same form. Direction overrides such as U+202E become \uNNNN. Printable ASCII like '[' and valid non-ASCII such as "näme" must pass unchanged, because the existing wide-text test expects that.

The test should pin down a newline and ESC in a wide string, CR and 0xFF in a narrow one, U+202E in a wide one, and a format that ends in "\r\n". Escaping makes text longer, so I also need to check that the cut to capacity still holds. It probably should not split an escape in half. The add-in log tests depend on the same output.